The --cache-dir, --log-dir and --parent-log options accept any bytes as a path. The plug-in opens these paths as UTF-16, so a name that is not valid UTF-8 reaches it as a different name. The host then works with one folder while the plug-in uses another. Such values should be refused at the command line with a clear "bad value" message that says a UTF-8 name is expected. That message should also show the offending bytes in a readable form instead of echoing raw invalid bytes to the terminal.

Today these three options go through SetText, which only stores the string. Nothing checks the encoding, so a path like "Caf" followed by the Latin-1 byte 0xE9 is accepted. When the host hands it on, the conversion to UTF-16 probably mangles or substitutes that byte, and the plug-in ends up opening a different folder or file. I want to reject the value before anything is created. A small SetPluginPath wrapper fits: it requires IsUtf8(value) from session/utf.h and then defers to SetText, so whatever SetText already checks still applies. I'm keeping the validation in the option rules, not at the point of use, because the existing rules already carry an "accepts" string that ParseCommandLine turns into "(expected ...)". One shared constant explains the UTF-8 requirement for all three options. Other path options such as --plugin keep plain SetText, since the plug-in does not open those itself.

The error path needs care. ParseCommandLine currently builds the message by pasting the raw value between quotes. For exactly the values this rule rejects, that would print invalid UTF-8. I'll route the value through PrintablePath from output/text_output.h. The new test expects the 0xE9 byte to come out as the escape \xE9 inside the quotes, so I still need to check that PrintablePath escapes invalid bytes that way. Using it for every rule's message is harmless, since ordinary ASCII values should pass through unchanged. That is worth confirming for values like port numbers too.

Tests in RefusesWhatCannotWork should cover --cache-dir with "Caf\xE9", checking both the escaped form and the start of the "(expected a name in UTF-8" text. They should also cover --log-dir with a 0xFF byte, checking for "bad value for --log-dir". A valid non-ASCII UTF-8 name should still be accepted, which is worth a positive test.